When a GIF document imports a bitmap with quantize colour reduction and a reduced bit depth, such as 3 bits, the frame's colour map should still have 256 entries. Only the first 8 should be used, and the rest should be black. Today this low-bit case is not checked. Callers depend on a fixed 256-entry map, whatever bit count is configured.

The nearby test for the Windows reduction already pins that mode to a 256-entry map. Quantize with a lowered bit count via setReductionBits probably behaves differently. It likely builds a map sized to 2^bits, or it leaves the entries past the palette undefined, so the frame's colorMap().count() would be 8 rather than 256. I want quantize to keep the same contract as the Windows path. The quantizer should produce at most 2^bits colours, and the map should then be padded out to 256 entries with black. Pixel indices must never point into the padding.

The fix probably belongs where the quantized palette is copied into the frame's map. I still need to check where that happens. The test uses distinctColours(20, 10), which has more colours than 8, so the reduction really has to work. The test asserts that the count is exactly 256, that entries 8 through 255 equal GifColor{0,0,0}, and that every data byte is below 8.